The test that checks a set marker keeps its read-out (RunStartLive.ASetMarkerKeepsItsReadout) is unreliable. It records marker 2's read-out while that marker is still live, so the text can change before the marker is set. The test should fail only if the set marker's read-out actually changes.

Today the test stores marker 2's read-out in `second` as soon as the delta read-out starts with "df: ". After that it grabs an image, counts pixels in several read-out rectangles, and only then calls SetMarkerStateForTesting(1, kMarkerSet). During all that pumping new results keep arriving. While marker 2 is still live its read-out follows the noise under it. So the stored string is probably stale by the time the marker is set, and a later comparison against `second` can fail even when freezing works correctly.

My fix is to take the snapshot right after the marker is set, before the invalidate and the 300 ms pump. Freezing the whole acquisition or shortening the earlier steps would only shrink the race, not remove it. After the set the read-out should no longer follow results, so even a result that lands next should leave it unchanged. I'll add a comment saying the noise keeps changing from here on. The test then pins down that the read-out stays equal to the value captured at the moment of setting.